The seed maker fills the fuzzing corpus for JPEG, TIFF, TrueType, blob streams, B-tree pages, EMF and PDF loading, but it has nothing for our own database engine's files. The database-file fuzz target therefore starts from nothing and has to discover a valid file layout byte by byte. I want `fuzz_make_seeds fuzz/corpus db_file` to write a few real database files: an empty one, one with tables, an encrypted one, and one left behind by a commit that died partway with its journal still present. They must be small enough to fit the fuzzer's input length.

The seed tool's `main` walks a table of section names and generator functions and runs each one that is asked for, or all of them when no name is given. Each generator builds its inputs in memory and hands them to `Put` under a section name. No section produces database files, so the fuzz target that reads them, which probably lives behind `fuzz/db_file_fuzz.h`, gets no corpus from here. I will add a `db_file` entry to that table and a generator behind it.

Unlike the other formats, the database engine writes to disk. I could build a file's bytes by hand, but then the seeds would drift from what the engine really writes. So I will have the engine create real files in a temporary directory, read them back with a small `ReadBytes` helper, and remove the directory at the end. I will add the process id to the directory name so that parallel runs don't collide. I will also install a `ManualClock` for the whole section, so that any timestamps the engine writes don't change the seeds from one run to the next. A page size of 512 with 4 pages per extent should keep whole files within the fuzzer's input length. I will put these settings into one helper that builds the `TORVDiskDatabaseData`. It will also take an optional password and file factory.

An empty database alone covers only the header paths. To reach the table catalogue and the internal files, I will add tables the way a table create does. That means real metadata, compressed with `acaZLIB` so the decompression path is exercised, plus a small most-updated file of counters, all committed with `ApplyChanges` for the system session under `LockTables`. Two tables, one with a non-ASCII byte in its name, go into a multi-user database. The same pair goes into an encrypted single-user database using `fuzz::SeedPassword()`. That password is probably the one the harness tries when opening files, which still needs a check, or else the encrypted seed only reaches the password refusal.

The most valuable seed is a half-finished commit, because it drives journal recovery when the file is next opened. I will use the fault-injecting file factory. The first pass runs the table add with `fail_write` at 0 to count the writes of the whole commit. Then I restore the file's original bytes, and the second pass fails at exactly that last write, stickily, so nothing after it lands. The last write should be the header that marks the commit complete. I will do this on an empty database so that file plus journal stay small. If the journal comes out empty, the seed would be pointless, so the tool exits with an error instead of writing it silently. The seed is the file bytes followed by the journal bytes. How the harness splits that input back into file and journal needs confirming against the target.

The `EORVException` from the injected failure is expected and swallowed. Other exceptions should still abort the run. One edge case is that the engine may write a different number of times on the second pass if the restored file differs from the first pass's starting state. Restoring the exact bytes read before the first pass avoids that.

The check is to run the tool for `db_file` and confirm that four files appear. The empty, two-table and encrypted seeds should each open cleanly in the fuzz target. The cut-commit seed should trigger recovery and come back with the file restored from the journal. I will also confirm that the temporary directory is gone afterwards.